When Optavin fails, the message only says that it ended with some exit status. Whatever it wrote to stderr, which names the file and line at fault, is lost. The failure message should include the last line of that error output, so users can see what went wrong without rerunning it by hand.

Right now StartProgram and StartProgramCall spawn the program with posix_spawn and pass no file actions, so stdin, stdout and stderr are all inherited from us. Nothing of Optavin's complaint can be kept for OptavinFailureMessage to quote. I will give both functions an optional errorFile, defaulting to an empty QString so existing callers stay as they are. When a path is given, a posix_spawn_file_actions open points STDERR_FILENO at it with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Redirecting to a file is simpler than setting up a pipe and draining it while we wait. The file actions have to be destroyed on every path after the spawn. RunProcessOK and runAndWait need the same optional argument passed through, and the caller probably uses a temporary file for it.

A test should run a program that writes a known usage line to stderr and exits with code 2. It should point errorFile at a file that already holds other text, then check the exit code and that the file holds exactly the program's line. That shows the old contents are truncated and not appended to.